The main window does too much. Building it reads the installation's system information file, opens the run log, picks the skin and language, and also carries the account, order and parameter handling against the data module. As a result none of the trading logic can be exercised without creating a window, and a missing installation still leaves a half-built window behind. Installation start-up, trading and the window should be separate parts that the program joins. The main-window tests should keep checking the same behaviour: caption, pictures, skin, language and the missing or damaged-file messages.

Right now TfrmMain's constructor takes the install folder and does all of the start-up itself. It points SysInfoPath at sysinfo.qv, loads SysInfo and the images through TMiddle, logs a damaged file, reads the skin from Custom.ini and the language from zor.ini, and reports the result through ready(). Its init slot then reloads the account, loads trading parameters from system.dat, and starts its own worker thread against the data module. Because of this the window is the only way into order submission. Holding it also means a failed start still leaves a constructed TfrmMain sitting on the stack in main.

I'm splitting this three ways. TerminalStart owns the installation: it opens the run log, loads sysinfo, sets the skin through a free SetDarkSkin in shell/ui/Skin.h, and creates Language, which its destructor deletes again. TradingDesk owns the session, the order submission and the open-order totals against TDM. TfrmMain is then built from the desk plus the two ini files and the folder. The login window's signals move into ConnectLoginWindow, so the window no longer wires itself to the login form. I could have kept TfrmMain as the entry point and only pulled the trading code out. But then the tests for a missing installation would still need a window object that is half alive, and the skin and language would still be tied to the window's lifetime.

main follows the new order: start, then the data module, then the desk, then the window. After exec it stops the desk's workers as well as the window's. RegisterLoginForm now takes a callback that connects a new login window to the main window, and RegisterOrderBillForm now takes the desk.

For the main-window tests I want a single fixture, Terminal, that builds the pieces in the same order main does. It should expose `start` and a `window` pointer that stays null when the start fails. That null is itself worth asserting: with no sysinfo.qv the user is still told the file is missing, `start.ready()` is false, and no window exists. For a damaged caption or a truncated file, `start` is ready, the window opens with an empty title, and the "TfrmMain.FormCreate: damaged file" text still reaches the log, since the log line moves into TerminalStart unchanged. I need to check that the " Log: TfrmMain.FormCreate" line from the damaged-caption case still comes from wherever it is written now.

The skin test should check both the window's darkSkin() and the global DarkSkin(), because the skin is now decided before any window exists. It covers skins=1, skins=2 and an empty Custom.ini. The language test relies on Language living for the scope of the fixture, so TerminalStart has to be destroyed with it for the "drops it when closed" half to hold. The caption-translation test only needs a mutable reference to the window.

The desk gets its own windowless tests against the sandbox server. Each submitted order should hear its own answer, the open-order count and amount should follow the accepted orders, and the order dataset should return to its template afterwards. Other places that constructed TfrmMain from a folder or called ConnectDataModule will also need updating, and that still needs a look.